Index tree nodes currently expose their text, children, locators, cross-references and parent as plain public data. Any caller can read and rewrite the built tree, and its storage cannot change without breaking every reader. Once the index is built, outside code should only be able to read a node's contents. The collation tests should read nodes the same way the other index code does, and every ordering and merge result they check should stay exactly as it is.

The collation tests read node data directly as fields. The helper that gathers top-level rows copies `node->text` into a string beside the letter group and `node->group`. One test walks `children` of the first top node. The case-merging test counts `locators` on particular nodes. All of these depend on the node's members being public and stored in their current form.

The index node is becoming read-only to outside code. Text, children, locators, cross-references and parent move behind accessor calls. This probably goes with the generator no longer keeping sort keys in its entry copies; the other tests now ask the generator for a key by index. So the edits in this file are mechanical: each read of those fields becomes the matching accessor call. I keep the explicit `std::string(...)` around the text, because the accessor may return a view rather than an owned string. `emplace_back` builds a string either way. `letterGroup`, `group` and `level` are still read as fields elsewhere, so I leave those reads alone. I don't wrap the tests in local helpers, because the other test files and the JavaHelp writer read the tree with the same accessor calls and this file should match them.

Nothing the tests assert should change. "Obst" still comes before "Ärger" with the German subentry order. With merging on, "APFEL" and "Äpfel" still carry two locators each. Byte order still puts the Symbols group first and merges only ASCII case variants into the third node. The tests stay as they are and simply confirm that moving to accessors leaves sorting and merging untouched.